Reading a component's rows from a model file can overrun the fixed row buffer when a single row record holds more than 64 integer values. Long rows should be read in full, whatever their length, instead of overflowing the buffer or corrupting memory.

ReadComponentRows reads each row record into a stack array of 64 int32 values via ReadIntegerRow, then appends the first `taken` entries to `values`. I have to check ReadIntegerRow to see whether it knows the destination's capacity at all. If it only fills entries as it parses, any record with more than 64 numbers writes past the array. Nothing in the format caps a row at 64 values, so a wide component row is enough to trigger this.

I'd rather size the buffer from the record than raise the constant, because any constant is just another limit. Each value takes at least one character plus a separator, so record.size() / 2 + 1 slots is an upper bound. That holds provided "n -m" ranges are not expanded inside ReadIntegerRow; I need to confirm this, since an expanded range could yield more values than characters. Reusing one vector across rows avoids a new allocation for every row. ReadIntegerRow must then accept a vector or span, so its signature and any other callers probably change too. A test should read a row with well over 64 values, including an all single-digit row at the density bound, and check that every value comes through.